The player weapon test that checks each slot spends ammunition per shot and refuses at zero repeats the same block twice. Once for the Nightmare Cutter in slot 1 and once for the Permafrost Shield in slot 5, it fires twice, checks the remaining ammunition and that only one projectile exists, clears entities, empties the weapon and checks nothing fires. The two copies can drift apart and make the test harder to read. The wanted outcome is the same coverage, with the shared check stated once and each weapon reduced to a single readable line.

Today the test body in PlayerWeaponTest handles the one-at-a-time weapons with two copies of the same eight statements. Each copy calls Fire on the slot twice and expects the ammunition to drop by only one, to 13 for slot 1 and 27 for slot 5. It expects Count of the projectile kind to be 1, then calls Entities()->ClearEntities(). It sets the weapon's ammo to 0 with SetAmmo, fires again and expects Count to be 0. Only the slot, the kind string and the expected ammunition differ, so these are the natural parameters.

I plan to put this sequence in a fixture helper next to Fire. It takes the slot, the kind and the ammunition expected after one shot. I'll keep the per-weapon comments at the call sites and put the general rule, that a second shot while the first is out makes and costs nothing, on the helper. The helper also needs a SCOPED_TRACE on the kind. Otherwise a failing EXPECT_EQ would only point at the line inside the helper, and I couldn't tell whether the cutter or the shield failed. I could loop over a table of slots as the inert-slot loop does, but two named calls with their comments read more clearly, and the expected ammo values differ anyway.

Order matters. ClearEntities has to happen before the zero-ammo shot, or the leftover projectile would make the final count 1. The helper must also leave the weapon at zero ammunition and the entity list empty, as the old code did, so the later inert-slot loop starts from the same state. The assertions stay identical, so the test should pin down exactly what it did before.